Running the busyboxShortForms test under wine deletes the machine's busybox binary. The test exposes busybox as a program named tftp inside its temporary folder, and cleaning up that folder removes the real binary too. The test should leave the host's busybox alone.

Right now busyboxShortForms makes a bin directory under m_tmp and runs "ln -s" to point bin/tftp at m_busybox. That way busybox sees itself called as tftp, the way the gateway's shell calls it. The comment picks ln over QFile::link because on Windows QFile::link makes a shell shortcut. Under wine, though, removing the temporary folder follows that link and deletes the file it points to, so the machine loses its busybox. A hard link would have the same trouble with shared identity and may not be available everywhere.

Copying with "cp m_busybox bin/tftp" gives a separate file that is still named tftp. Busybox dispatches on argv[0], so it should behave the same. Deleting the copy cannot touch the original. The cost is copying the binary once, which is small. Afterward I'll check that m_busybox still exists once the temporary folder is gone, and that the copied file is executable. cp normally keeps the mode bits, but that still needs a look under wine. The rest of the test, including the 1500 random bytes, dk-map.json and the fileSent spy, stays the same.